Today, selecting a game mode or a resynchronised profile only switches the hardware slot and reloads the lights. The keyboard and mouse settings pages keep showing whatever they last loaded. Special game modes (slots 5–8) cannot be chosen as the selection, because the game-mode list reads a special selection back as the first game mode. There is also no way to reset one device kind to its factory template within the selected game mode. I want pages, lights and hardware to agree on the selected game mode, including a special one. I also want a per-device factory reset that updates that device's page and lights.

The device manager currently offers ApplyAll and ActivateSlot. Activating a slot creates a CGameModeStore, loads it, calls Select, and on success switches the devices and reloads the lights. Resynchronise follows the same pattern after writing the profile number. CurrentDocument finds the selected document through store.SelectedIndex(). Nothing in these paths touches the device pages, so after a switch the keyboard or mouse page may still be editing the previous game mode's document. PostApply takes only a kind, always applies everything, and gives no signal when it finishes or when the device is absent.

The root of the special-mode problem is that the game-mode list reads a special selection back as the first game mode, so SelectedIndex cannot be trusted for slots 5–8. I will keep the special slot on the manager, as m_specialSlot, touched only on the user interface thread. A single SelectSlot helper will store the selection and set or clear that member. SelectedDocumentPath, split out of CurrentDocument, prefers m_specialSlot over the store's index. For a special slot it reports no indicator colour, because the indicator only exists for hardware game modes. Keeping the value here seems better than changing the list's stored format, which other code probably relies on.

ActivateSpecialGameMode needs an order. First it records the choice. Then it writes the special document into the mouse's slot 5 + number. Only after that write has run does it switch every device. So PostApply gains a slot, an all flag and a continuation that runs on the UI thread. It returns false when the device is absent, in which case nothing is posted and the continuation is not run. FactoryReset(documentIndex) replaces one element of the selected document with the template's, refreshes the pages, and reloads only that kind's lights. KindRig, mirroring KindStream, gives access to the rig for that light kind. RefreshDevicePages has the keyboard and mouse load their element of the selected document, so their edits land there. The mouse pad page shows what its device holds.

Other paths need to follow. OnInitTimer should refresh the pages before arming lights when a keyboard, mouse or receiver arrives. Resynchronise should resync the mouse pads to their device's active profile, select through SelectSlot, refresh the pages, then load lights. Closing the settings editor and changing synchronised lighting should only run LoadLights. Edge cases to watch: a document path that is empty when nothing is selected; a special slot that must be cleared when a hardware slot is selected; a mouse that is absent when a special mode is activated.

Tests should plug a keyboard, mouse, receiver and pad, then select a game mode whose keyboard light was edited to static red. They should check that every device switches slot, that the keyboard page shows that mode, and that light frames reflect red. Another test should cover activating a special mode: the mouse's slot 5 + number receives the document before the switch. A third should check that a factory reset changes only the chosen kind.